The GL device presents with vertical sync turned off, so a game window redraws as fast as the GPU allows. It burns CPU and GPU for frames nobody sees, and it can tear. The wanted behaviour is that presents wait for the display's refresh, as a game window should. Where the driver gives no vertical sync, as with SDL's offscreen driver or a virtual X server, the run should still not spin. Benchmarks and tests that must present as fast as possible need a way to opt out, both from code and for a whole process through the environment variable VX_FRAME_PACING=0.

Today OpenBackend calls SDL_GL_SetSwapInterval(0), and PresentBackend blits the back buffer into the window and calls SDL_GL_SwapWindow with nothing in between. So nothing ever waits, and a running game presents without limit. Turning the swap interval to 1 is the obvious part of the fix. It is not enough on its own, though, because the offscreen driver and virtual X servers honour no swap interval. Runs there, which probably include CI and headless tests, would still spin. So I also need a limit on the CPU side that does not depend on the driver.

I'll add a PaceFrame step just before the swap. It keeps a time point for the earliest next present, steps by one refresh period, and sleeps with sleep_until when a frame comes early. On a driver that does vsync, the previous swap has already blocked for about a refresh, so the sleep is usually over already and costs nothing. The delicate part is a late frame. If nextPresent simply kept advancing by one period, a slow frame would leave it in the past, and the next few presents would go out back to back to catch up. Instead, when now is at or past nextPresent, I reset it to now plus one period. A zero-initialised time point means the first present never waits.

The refresh period comes from SDL_GetWindowDisplayMode when it succeeds and reports a rate from 24 to 500. Otherwise I use 60, because the offscreen driver and some virtual displays report zero or nonsense. I compute the period once in OpenBackend, after the window exists. I'll note that moving the window to a display with a different rate only takes effect on reopen. That seems acceptable, since the GL swap is the real limiter wherever vsync works.

For the opt-out, a process-wide std::atomic<bool> is initialised from getenv("VX_FRAME_PACING"): the value "0" turns it off and anything else leaves it on. A static SetFramePacing writes the same atomic. OpenBackend copies it into Impl, so a change applies to devices opened afterwards, and the header comment should say that. Copying it per device also keeps the present path from reading the atomic. Impl gains pacing, refreshPeriod and nextPresent, which means including <chrono> in its header. The benchmark's UseOffscreenDriver should call SetFramePacing(false), since it times frames itself and a 60 Hz cap would wreck its numbers. The benchmark with swap interval 1 on a real display would also be capped, but it uses offscreen, where that does nothing.

Tests should pin down a few things. With pacing on under the offscreen driver, a burst of presents should take at least about (n−1) refresh periods. With pacing off, or with VX_FRAME_PACING=0, there should be no such floor. After a deliberately long stall, the next present should still wait about one period rather than being released early. Timing-based asserts need generous margins to avoid flakiness.